The registry file is read with a plain open and a read of the whole file, whatever it turns out to be. If its name is a FIFO with no writer, the program hangs on the open. If it links to a device such as /dev/zero, the read never ends. A huge file is pulled entirely into memory. I want the registry to read only a regular file of at most 64 MB, and never to wait when opening it. A link should still lead to the file it names. A FIFO or device should act like a registry with no keys. A file over the limit should not be read at all, and should raise a registry error that names it.

Today currentHive stats the registry path so it can reuse the kept parse when the stamp is unchanged. Otherwise it opens the path with QFile, fstats the handle to stamp it, and calls readAll. Nothing checks what kind of file sits behind the path. An open for reading on a FIFO blocks until some writer shows up. A character device like /dev/zero never reaches end of file. A regular file of any size is read whole before parsing starts. Any of these can hold the caller in OpenKeyReadOnly indefinitely or exhaust memory.

The fix is to open without waiting, check the opened descriptor, and read only when it is a regular file within a size bound. I don't want to write this just for the registry, because the server list needs the same rule with a 4 MB limit and a message box. So I route the read through ReadRegularFile from vcl/textfile.h, which reports an outcome. A read outcome gives the bytes. TooLarge becomes an ERegistryException whose text is "Registry file <path> is larger than 64 MB; it was not read", built from a kRegistroMaximo of 64 << 20. Every other outcome returns nullptr, just as an unreadable file does now. I pass &st so the stamp comes from the opened file rather than from a second lookup. That keeps the rule that a change during the read shows up at the next lookup.

Links are meant to be followed here. That differs from the logs, which refuse links. The registry is input the user may place anywhere, so a link to a real export must still open. The limit check has to happen on the target, so a link to an oversized file is refused without reading it. The bound is inclusive: a file of exactly 64 MB is read, and one byte more is refused. The stat used for the cache check already follows links, so the cache and the read agree on which file is meant.

For the test, each case builds one kind of path and then checks the result. A link to a regular export opens and yields "/x" for Directorio. A link to /dev/zero and a FIFO with no writer both give no key. Files at the limit and one byte past it come from writing the export and resizing, so the tail is zeros. Those zeros probably make no key, so the at-limit case still finds Directorio. A link to a file sixteen times the limit must raise the registry error with the exact message. That last file is sparse, so it costs no disk.

Every case also runs under a timer and must finish within testsupport::TimeBoundMs(5000), which is what proves the FIFO open does not block. Before each case I remove both the path and the link target. The test needs functional for the case table and unistd.h for symlink, while mkfifo already comes with sys/stat.h.